Calibration's mode number is moving out of the range of the test kinds so that it stops looking like a seventh kind. This file carries its own private copies of the calibration and zeroing mode values. With those copies, the setup commands' disabled reasons would stop noticing a calibration under way. The file should follow the shared mode definitions instead.

Today this file defines its own MeasureCalibration = 7 and MeasureZeroing = -4. Reason() uses them so that CM_HARDWARE_SETUP, CM_DIFFUSION_SETUP and CM_PLETHYSMOGRAPH_SETUP report TestRunningText while a zero or calibration runs. The shared header is moving MEASURE_CALIBRATION from 7 to -5, placing it below the kinds, and already has MEASURE_ZERO = -4. If the local copy stayed at 7, the reasons would miss a running calibration. They would also disagree with IsEnabled in the sibling file, which drops the same duplicates. Patching the literal to -5 would only put the drift back. I delete both constants and compare against MEASURE_CALIBRATION and MEASURE_ZERO. That needs the mode header reachable from here, which I should check.

The enabler tests already set MeasureMode = MEASURE_CALIBRATION for the calibration case. They should pin down that the setup commands are disabled, and that the reason for them is TestRunningText, under calibration and under zeroing alike. The zeroing case still writes -4 as a bare literal, which I could switch to MEASURE_ZERO.